Splitting an edge with a vertex-to-triangles map can fail badly when the map is stale. An entry for one of the edge's ends, or for a corner of a triangle on the edge, can name a triangle index past the end of the surface. Today that slips past validation and the split goes on to touch a triangle that does not exist. The split should reject such a map up front with std::invalid_argument and leave the mesh unchanged.

CollectTrianglesToSplit already checks several things before any edit. RequireParallelMap checks that the map has one entry per vertex. It returns early when the two ends of the edge are the same vertex. It checks that every corner of the triangles holding the edge has a map entry. What it never checks is the content of those entries. The split later edits the entries of the edge ends and of the holders' corners. A stale entry listing a triangle index at or beyond surface.triangles.size() would then reach code that uses that index against the triangle list. The cause is a validation gap for exactly the vertices the split edits.

I plan to check only those vertices, not the whole map. A full scan would cost time on every split and would reject staleness in unrelated entries the split never reads. Entries are ordered sets, so the last element is the largest, and comparing *rbegin() against the triangle count settles each entry in constant time. Both ends are checked before triangle_indices_from_edge, because that lookup itself reads their entries. Each corner is checked after its "has an entry" test. The message should name the vertex, the offending triangle and the count. A test should corrupt each of the four edited vertices in turn, with and without values, expect the throw, and confirm the mesh is untouched.